The board simulator cannot show what happens when a firmware update is cut off partway. Today an update that writes past the EEPROM and then fails leaves the board exactly as before: after a reset it greets, signs on and dumps as usual. Extended address records (types 02 to 05), which a large controller's firmware needs, are even refused as chip-type errors. A real board in that state has only its loader left. It signs on with 0xD0, has no console and no dump, and stays that way through power cycles until a complete update arrives. That update may also move a parameter. The simulator should behave the same way, so the application's handling of this case can be tested.

Today the board stages each loader line. A data record that reaches beyond the EEPROM sets `staged_outside_`, which only marks the run as "no EEPROM write". Nothing remembers that flash was touched. So a failed run ("#!" after a bad checksum) has no lasting effect, and the next reset still sends the greeting and the firmware's sign-on. `check_record` also returns `bad_type` for type 02 records, so the board answers "#*" and returns to the console. The loader test that checks error replies depends on this, with "#020000020000FC" as its chip-type example.

The board needs a state that outlives a reset and a power cycle: firmware is incomplete. It starts when an update writes firmware, either through an extended address record or through a data record beyond the EEPROM. It ends only when a run that wrote firmware is answered "#@". I'll put both ways of writing firmware through one helper, which sets `staged_outside_` and raises the flag with a single "firmware-incomplete" event. That keeps the two paths from drifting apart.

While the flag is set, `reset` sends only "#\xD0\r" and never leaves boot mode. `boot_byte` ignores everything except the byte that starts the loader, so there is no dump and no console, and no boot timeout. `power_on` goes to boot mode instead of the console, which leaves the board silent until a reset. Clearing the flag happens in `answer_loader_line`: on the done reply, when `staged_outside_` is set. That is also where an "update-sets" fault, if armed, writes its bytes into the EEPROM after the written bytes are kept. Addresses past the EEPROM's size are skipped. A plain EEPROM write that is cut off must not set the flag, because it is not firmware. The firmware that is still running must keep answering until the reset, since the real board only changes when it restarts.

Once types 02 to 05 count as address records, the error-list test needs a different chip-type example. A type 06 record ("#00000006FA") still gets "#*".

The new loader test should cover the whole lifecycle. Arm "update-sets" with "0010 5A". An extended linear address record gets "#$" and the "firmware-incomplete" event. A bad line then gets "#!", after which `firmware_incomplete()` is true while "AT" still gets an answer. Over two resets, each sign-on is "#\xD0\r". "AT" gets no answer even after the boot window plus a second. "\xB3#" gets no reply and no "eeprom-start" event. After a power cycle "AT" is still silent. A reset, "\xB2", the address record, a data record and the end record then bring back "#@" and "firmware-complete". That run clears the flag, sets byte 0x10 to 0x5A and leaves byte 0x11 at 0x11. Last, an ordinary parameter write cut off with "#!" must leave the flag clear.